The code is wrapped at a narrower line width than the team now wants. Parameter lists, long expressions and log calls are broken across several lines, and switch statements spend three lines on each trivial case. This makes files like the availability-stream reader longer and harder to scan than they need to be. We want the whole codebase reformatted to the wider line limit and the more compact style for short cases and one-line functions, applied consistently across files. Behaviour must not change at all, only layout.

Right now the AvailabilityInfo constructor that takes bytes and a length wraps its parameters onto a second line. The shifted-byte expression in Read16 spans three lines. The ReadNext switches in AvailabilityInfo_v1 and AvailabilityInfo_v2 put every label, statement and break on its own line, even where a case only sets a flag or two. None of this is wrong, but it all follows the older, narrower wrapping rules. The same pattern appears elsewhere: the ZRT2 report log call, zrt_send_to, the NAT-PMP reply parser, the relay test table and the sync socket callbacks. So this is a project-wide style pass, not a fix in one file.

I want the formatter to do the work rather than hand-editing, so the result is reproducible and stays consistent. It should allow a wider column limit, short case labels on a single line and short function bodies on one line. Probably this means adjusting the formatter settings and rerunning it over every source and test file. The compact case style should only apply where the case stays short. In AvailabilityInfo_v1::ReadNext, case 1 wraps an if with a Read16 call, so it keeps its block form, while cases 3, 0 and the default collapse. The Read16 expression still needs two lines under the new limit, and the formatter chooses that break.

The risk is that a reflow quietly changes meaning, so I'll check that only whitespace and line breaks move. The read positions, shifts, casts and the order of the switch codes must stay untouched. There is no behaviour to pin down with a new test. What matters is that the existing unit tests, including the relay record-limit cases, build and pass unchanged. A later formatter run should leave the files as they are.